Only the data module, the main window and Form23 exist at startup today. The reference-book windows for product groups, products, workers and operation types are still missing, so users cannot reach those lists or their editors. Each of these windows should be created once at startup and torn down cleanly at shutdown.

Right now the shared Forms registry holds only DataModule6, Form1 and Form23. createForms stops at a comment saying the other subsystems' windows belong there. The new windows call each other through forms(): TForm8 opens *forms().Form9 and TForm3 opens *forms().Form7. So each one needs a slot in the registry and has to exist before any button is clicked. I am adding forward declarations and nullptr-initialised pointers for Form2, Form3, Form5, Form7, Form8, Form9, Form26 and Form29. This header only needs the forward declarations, so it stays light. The concrete headers go into the file that creates the windows.

createForms builds them once, in a fixed order, and only after the login step, because of the early return on failure. Some of their constructors read forms().DataModule6, so that must already be set up; this needs a check. destroyForms deletes them in reverse order, before Form23, Form1 and DataModule6. A test should show that every pointer is non-null after a successful createForms and that shutdown is clean.